The Preferences page tests confirm Save by calling imgSaveClick() directly. That skips the route a finger actually takes. On this page the Save caption covers the whole picture, so a real touch lands on the label, not the image. If the caption swallowed the touch, Save would do nothing on a touch screen and these tests would still pass. The tests should press Save the way a user does.

In the two Preferences tests, the language one and the cursor one, the user first answers yes (notifier.answer = ui::kIdYes). The tests then call p.imgSaveClick() and check that language/Default.ini or Cursor/Cursor.ini is written, that the program ends, and that the cursor setting applies. Calling the handler directly proves the save logic works. It does not prove that a touch reaches it. The touch button can be set so its caption does not click, and a caption lying over its picture then hides the picture from the finger. Save is exactly that kind of button, so a test should exercise it through the widget on top.

I'll replace the direct call with a touch at the centre of the label found by its name, "lblSave", using the shared touch helper from support/touch.h. That needs the include and QLabel. I'm not simulating a click on the image, because the finger never reaches it there; touching the caption's centre is the case that matters. All the expectations stay the same, so the test now pins down that touching the caption performs the save. The touch-controls tests cover the general rule separately: a non-clicking caption passes on a touch only over its picture. The command editor's Save gets the same treatment.